When "Keep no log file" is checked, a run still writes Log.txt, and the log left by an earlier run stays on disk. That log names every file a run removes. The option should mean no log: nothing written, and the earlier log deleted when the run starts. The report list and console output should still show every line.

TReportLog::LineAdded keeps Log.txt in step with the Report list. It appends when inSync_ holds and linesInFile_ equals count - 1. Otherwise it calls Rewrite to replace the whole file. Nothing in it can stop writing, so the only way to keep no log is to skip the object entirely. That would make callers special-case every line. I'd rather give the log an off state: an off_ flag that LineAdded checks first. Turning it off closes the handle and clears inSync_. It reuses DiscardOldFile, so a long old log is moved aside and deleted on its own thread as before. Then it deletes the path. It counts as success if DeleteFileA works or the file no longer exists. Turning it back on clears inSync_, so the next line rewrites the file from scratch.

BeginRun has to choose from chkNoLogFile before ClearLines. If the delete fails, for example because another program holds the file open, the report should say so after the views are told the run started. No line of the run may reach the held file. A test should cover cleanup and Analyze with the option on, the held-file case, and turning the option off again.